Thumbnails cannot be sharpened after they are shrunk, so they often come out soft. The picture watermark always keeps its own size whatever the thumbnail's width, and it cannot be held off the edges. There is also no way to stamp a line of text, such as a copyright with the picture's name and number, on each thumbnail. Runs should support all of these, and a parallel run should give the same files as a serial one.

RenderSettings is what a worker reads for each row, and RenderSettingsFrom builds it from the SettingsRecord. Today WatermarkPlacement carries only the area, opacity and mode. Nothing in it can scale the watermark to the picture or keep it a margin from the edges, and RenderSettings has no sharpening step and no text. The record is gaining OUTsharpen, WMSize, WMMargin and the WMText fields, so the render side needs somewhere to hold them. I am putting size_percent and margin on WatermarkPlacement, where 0 for size means the logo's own size. The text watermark sits at its own area, but I am letting it share that same margin rather than giving it a second one. Sharpening goes in as a SharpenLevel from the imaging ops, and it runs on the thumbnail after the resize. The text goes in as a TextWatermark that still holds its naming tokens, because they can only be filled in per row.

RenderSettingsFrom has to map OUTsharpen (0 to 3) and the text fields, and I should check how it handles out-of-range codes. Each worker probably needs its own scaled watermark cache and its own font faces. The test should run rows of differing widths with sharpening, a 25% watermark and a token text. It should check that one worker and four workers write identical files, and that different rows differ.